At the end of a test, writing the protocol or journal can wait for another program that holds the shared protocol folder's lock. That wait lasts up to the lock timeout, and the test window freezes without repainting the whole time. The window should keep repainting while it waits, so the candidate does not see a hung program. The protocol folder should also be made the same way everywhere it is created.

Right now ProtocolSetup carries the folder, the templates and lockWait. PROTOCOLSTD and PROTOCOLTST build a FolderLock with only the folder and the wait. FolderLock's constructor can now take a callback that it calls between tries, so the setup needs a place to carry one from the caller down to both writers. I am adding a std::function member next to lockWait and leaving it empty by default. An empty one means no call, which keeps tests and other callers unchanged. I prefer this to passing a callback through CREATEEXEDOC's parameters, because the setup already travels through finishRun to every writer. In ENDTEMA the caller sets it to showChanges.

CREATEEXEDOC currently runs create_directories on PATHDOC itself. It should use makeProtocolFolder instead, so the folder gets the group and mode of the test's folder. I am updating the header comment to point there. A test should check that the callback runs while another holder keeps the lock and that an empty callback still works. It should also check that a folder-creation failure comes back in the outcome's error with the path set.